When the pad closes, the whole text goes into a dated dump file. To do this the code first breaks the text into a list of lines and then writes them out. For a long pad that list is an extra full copy of the text in memory, right when the program shuts down. The dump should be written straight from the text. The file on disk must stay byte for byte the same: each line ends in CR LF and goes through the codec.

Today prepareClosingText returns editorLines(RichEdit). That takes the document's raw text and splits it on U+2029 into a QStringList. writeClosingDump then hands the list to writeLinesFile. The text lives once as a string and again as many small strings, and this happens at close time. I'll pass one QString with '\n' separators instead. It comes from editorText, which replaces the paragraph separators in place on the unshared raw string. writeClosingDump then calls writeFileSafely(path, encodeLines(text)), so the output still goes through the codec and the safe writer. Both writeClosingDumpSomewhere overloads only forward the argument, so they just change type. The header comment needs a note that `text` uses '\n' between lines.

Edge cases are the empty last line and the CR LF after every line. The tests should pin that " \nação\n" becomes " \r\na\xE7\xE3o\r\n\r\n", so a trailing '\n' still gives a final empty line with its own CR LF. They should also pin that "segundo" gets one CR LF and that a second dump under the same name replaces the file. I still need to check that encodeLines treats empty text the same way the old line list did.